Screens and levels are all tied to the one concrete game class, Keelhaven. They reach through it for graphics, input and audio as well as for voyage state such as difficulty and credits flags. The engine parts and the per-voyage state should be separate so that screens depend on each only where they need it.

Today the Screen base class takes a Keelhaven pointer and keeps it as its only link to the game. It pulls graphics, input and audio out of it in the constructor, and switchTo calls keelhaven->switchState. Subclasses read and write voyage fields like creditsFromTitle, easy and nextLevel through that same pointer. So the class that owns the engine also owns the voyage, and nothing in it says which a screen is using. The headers are moving too: game_state goes under engine, game_error under base, the voyage class under voyage. I'll have Screen take a Voyage and keep two unowned pointers. One is voyage, for state and switching. The other is game, taken from voyage->engine(), and the graphics, input and audio pointers come from it.

I'm keeping graphics, input and audio as members rather than making callers go through game, so the screen bodies barely change. Only the constructor and the uses of keelhaven-> change. Member order matters: game must be declared before graphics, since the initialisers read it. Every screen subclass constructor has to take a Voyage*. Level and createLevel move to a single Voyage& at the same time. A build, plus checking that the credits return path and the option toggles still land on the voyage fields, should pin this down.